Several calls in the simulated device and the MIDI and flash interfaces report failure through a bool that callers can silently drop. A failed factory flash write or a timed-out wait for updater answers can then go unnoticed in tests. The compiler should flag any call that ignores these results.

In this header, WriteFlash returns false and writes nothing when the range leaves the flash. WaitForUpdaterAnswers returns false when `count` answers have not arrived within `limit`. Both return a plain bool, so a test can call either one as a bare statement, ignore a false, and then go on to check state that was never set up. I mark both [[nodiscard]]. That matches what happens across the rest of the project: the flash Read and Load, the driver Open and Send, and the ALSA connect and send calls get the same attribute. I prefer this to throwing or asserting inside the fake. A false result is a legitimate answer for these calls, and out-of-range writes are probably tested deliberately.

The cost is at the call sites. Every caller that drops the value now has to wrap it, for example in EXPECT_TRUE or ASSERT_TRUE. This already happens for store.Overwrite in the rig helper, which is why that header now includes gtest. The remaining callers of WriteFlash and WaitForUpdaterAnswers still need a look. Where a test means to ignore the result on purpose, it should say so with a void cast. A good check is to build with warnings as errors and confirm nothing discards these results. Existing tests should still pass once the wrapped results are checked.